When the training file for "tunenew" can be read but holds no position the hit test runs on, the tuner still scores it. This happens when no game has a result, or none reaches the hit test's first ply. Every parameter set then scores 0, every try counts as a success, and the log fills with meaningless changes. The run should say once that there is nothing to score in the file and make no tries. It should also stop if that becomes true in the middle of a run.

Today ScoreParameterSet returns the hit count from the scan, or UNREADABLE_TRAINING_FILE when the file cannot be read. TuneParameter ends its tries on that value, and RunTuning's loops stop on it. The problem is a file that reads fine but gives the hit test nothing to run on. The hit count is then 0 for any parameters. Since a try passes when its score is at least the best, every try passes and gets logged. A count of 0 alone cannot tell "no hits" apart from "no positions". So the scan has to count the positions it tests, and pgn.h/pgn.cpp gain tuning_positions for that. It is reset with tuning_hits and incremented in RunHitTest.

In ScoreParameterSet, after a successful scan, zero positions should print one line naming the file and HIT_TEST_FIRST_PLY and return a second sentinel, NOTHING_TO_SCORE. That means moving the constant into the header. I could fold this into UNREADABLE_TRAINING_FILE, but the scan already reports an unreadable file itself, and the two messages differ. A separate negative value keeps the cases apart while both stay below any real count. Every caller that checked for the unreadable value should test IsNoScore instead. TuneParameter should return the sentinel it got rather than hard-coding one, so the caller sees which case ended the run.

Tests should check that either sentinel ends a parameter's tries at the value kept so far, with no success and no log line. They should check that RunTuning makes no try when its first score is a sentinel, while a real 0 still starts tuning. The PGN tests should pin tuning_positions: 0 for games without a result, 34 for the championship game, and a reset to zero on each scan.